When a job's log starts, its first burst of lines expands the log window right away, because the very first expansion is always allowed. The window jumps around as soon as output begins. The first expansion should wait for the same interval as later ones, timed from the process's first log line, so the view stays steady when jobs start.

Today CLogExpansionThrottle::TryExpand returns true whenever expanded_ is still false. The first call therefore always expands, whatever the time. After that it refuses until more than kIntervalMs (2000 ms) has passed since lastMs_. So the opening lines of a job pull the window at once. I want the clock to start at the first log line instead. I'm adding NoteLine, which every line goes through. A compare_exchange_strong on started_ lets only the first caller store its time into lastMs_. TryExpand then checks started_ in place of the renamed expanded_, so expansion is refused until the interval has passed since that first line.

CLogModel::AddLine has to call NoteLine(clock_()) before its row and level checks, so that even rejected lines start the clock. If TryExpand runs before any line, it still expands and sets started_, which is the old behaviour. Tests should pin three things: no expansion at 2000 ms after the first line, expansion just past it, and a repeated NoteLine that leaves lastMs_ unchanged.